Traffic counting goes wrong around restarts and counter resets. When the guard against counting old traffic is on, the first reading after start, or after an interface comes back, is capped at the link's maximum speed. That cap still adds invented traffic to the day. When a counter goes down, for example after a driver reload or a new dial-up connection, the traffic since the reset is dropped. Nothing records what the counters read when the totals were last stored, so the next run cannot tell what is already saved. The counter state should be stored together with each day save, in one step, so that no traffic is lost or counted twice.

Right now `Feed` takes a `maxSpeed` and treats `last == 0` as "first reading". With `doubleTraffic_` set, it clamps the rate to that speed and adds the clamped rate times the interval's seconds to the total. So the guard meant to stop old traffic from being counted still counts up to a full interval at link speed. The `last == 0` test is also fragile, because a real counter can read 0. When the counter is below `last`, nothing is added. That silently drops whatever the interface moved after a reset.

I want an explicit per-channel `hasReading` flag. The first reading of a record that does not continue an earlier run then, with the guard on, only sets the starting point, with rate 0 and nothing added. A counter that went down counts its whole current value as traffic since the reset, on the view that 64-bit counters do not wrap in practice. The total should grow by the exact difference through a saturating add, so a bogus huge counter cannot wrap the total. `SetOldValues` should mark both channels as read so a continued run counts from the stored values. I also need `HasReadings` for callers to check that, and `SetVanished` for an interface that leaves the table. `SetVanished` sets the rates to 0 and keeps the last readings, so its return counts either the difference or, after a reset, the new counter. The `maxSpeed` parameter goes away.

The deeper problem is that the last readings live only in memory. After a crash, the next run cannot tell which counted bytes already reached the day row. I'll add a ledger object that owns a table of counter state per record. The table probably holds the record's table name, ifindex, MAC, a boot id, the day, the last readings and the unsaved totals. It stores them as decimal text because the values use all 64 bits. The key point is atomicity: the ledger row must be written in the same transaction as the day row, or a crash between the two writes reintroduces the double count. So `SaveDayLocked` gets an optional callback that runs inside the transaction after `WriteDayRowLocked` and before `Commit`. The alternative is a separate ledger save after the day save, and I reject it for exactly that reason.

This has knock-on effects. `SaveToDb` currently leaves totals in memory, which is fine only because the program used to end after it. With a ledger, the stored row says the totals are saved, so keeping them would store them twice. With a ledger set, `SaveToDb` should therefore go through `SaveToDbAndClear`. Inside the transaction, the ledger row should record what stays unsaved. That is the current totals minus `saved`, which is normally zero but not if a reader raced ahead. `SaveAmountsToDb`, which writes amounts kept apart after a failed save, should remove the matching pending entry in the same transaction. `SaveAllToDb` should write each record's ledger row with zero unsaved inside its shared transaction. The ledger row uses `Today()` even when the day row is for an explicit date, since the counter state belongs to now. `SaveAllToDb` therefore needs `today` separately from `day`.

Without a ledger, everything should behave as before, with an empty callback. The records need `SetLedger` wired up wherever they are created. The callers that handle vanished interfaces and startup continuation still need a look, so they use `SetVanished` and `HasReadings` correctly.

Tests should cover several cases:
- A first reading under the guard adds nothing and gives rate 0.
- A first reading without the guard counts the full counter.
- A counter drop adds the new counter value.
- The total saturates at the 64-bit maximum.
- `SaveToDb` with a ledger clears the totals.
- A failure inside the callback rolls back the day row and leaves the totals unchanged.
- `SaveAmountsToDb` removes the pending entry only when its transaction commits.